Stopping a run is slow and leaky. A stop sends SIGTERM to the child and every descendant at once and closes stdout under the agent. Claude Code 2.1.346, with its stdout closed, does not end on SIGTERM at all. So every cancel, timeout and Ctrl-C of it waits out the full grace before SIGKILL. What the agent starts can also outlive us when our process dies.

A stop should ask the agent to stop first, and only then the rest of its tree. The agent's output should stay open and drained until it is gone. Nothing it started should survive our process, however that process ends. `pid()` should still give the agent program's pid.

Today `stop_sequence` closes stdin, cuts stdout and, if the child has not exited, does the following. It walks the descendants of the child's pid into a `ProcessTree` and sends SIGTERM to the handle and to every member. It waits up to `kStopGrace` for all of them to go. After that it walks the tree again and SIGKILLs everything, then waits `kKillWait` (800 ms). `SupervisedChild::close_stdout` closes the stdout pipe immediately. During a stop, that means the agent writes into a pipe with no reader. With Claude Code in that state, SIGTERM does nothing, and we always burn the whole grace. Signalling the whole tree at once is also wrong for a launcher that forwards SIGTERM to the program it started. That program receives the signal twice, and its helpers die before it can wind them down. And if our process is killed outright, the tree is left behind.

I am moving the ordering into a separate supervisor process, which becomes our direct child. It is a child subreaper, so everything the program starts stays in its subtree. It sends the program its stop signal alone, then stops the rest, then repeats SIGKILL, and ends once all of it is gone. A lifeline pipe, whose end of file tells it we are gone, covers our own death. Keeping the ordered stop in this file would not solve that last part. Nothing here runs once we are dead, and orphans reparent away from us.

In this file, `ChildState` gains the program's pid from `SpawnedChild::program_pid` and holds the `lifeline` write end. `release_descriptors` closes the lifeline with the pipes. `pid` stays the supervisor's, because that is what `child` and `handle` refer to. `SupervisedChild::pid()` now returns the program's pid, and a new `supervisor_pid()` returns ours. Callers that need the agent's pid keep working, but anything that uses `pid()` to signal or wait on our child still needs a look.

The stop becomes: start a coroutine that keeps reading and dropping stdout, then send SIGTERM to the supervisor, then poll `handle->exited()` with `kStopPoll` until a limit. The limit has to cover the supervisor's own sequence plus slack, so I take `kStopGrace + kRestGrace + kKillWait` and add one second. `kStopGrace` moves to the spawn header. `kRestGrace` and `kKillWait` come from the protocol header, so my local 800 ms constant is renamed `kLastKillWait` to avoid the clash. If the supervisor overruns, I walk its descendants before I SIGKILL it. Once it dies, its tree moves elsewhere and can no longer be found from its pid. After the walk, I kill the whole tree and wait `kLastKillWait`.

The stdout side has one trap. A consumer that stops reading calls `close_stdout`, and that would close the pipe under the agent again. So `close_stdout` still sets `stdout_done`. But while `stopping` is set and `settled` is not, it leaves the pipe open for the discard loop, and the stop closes it later. The discard loop exits on a read error or when the pipe is no longer open. I only start it if the pipe is still open when the stop begins.

Tests should pin down several things. A fake agent that ignores SIGTERM once its stdout is closed must end well within `kStopGrace` when cancelled. `pid()` must return the program's pid and `supervisor_pid()` the child's. A grandchild left running must be gone after a stop. When our process is killed with SIGKILL, the tree must follow. A supervisor that hangs must be killed from here, with its tree, after `kSupervisorStopLimit`. Calling `close_stdout` during a stop must not close the pipe before the stop settles.